When a Key Vault reference fails to resolve, the tool keeps the reference text, still writes the output file and exits 0. Nothing tells the user why the reference failed, whether requests were retried, or how sign-in went. Users want a `--verbose` flag that explains failed references, retries and the sign-in, and a `--strict` flag that writes nothing when any reference is left unresolved. They also want `AZURE_LOG_LEVEL` to put the Azure SDK log on stderr, so CI jobs can debug failures or fail loudly.

Today main accepts the command line and wires deps with one shared transport. The resolveSecrets lambda captures only that transport and fills ResolveOptions with it. runSequence receives app, rg, output path, raw, slot, connectionStrings and format. Nothing carries a verbosity or strictness choice. No log listener is installed, so SDK logging goes nowhere. I'll add verbose and strict to what the command line yields and pass both into runSequence. That is where the write decision and the closing summary belong, and the tests drive it there with RunArgs. In the resolveSecrets lambda I'll capture cl.verbose and set options.explain so the resolver can say why each reference failed.

For logging, I'll set a listener right after the command line is accepted. That runs before the first request and before any thread could log, because setting it later would race with worker threads. diagnosticsListener takes the AZURE_LOG_LEVEL value, the verbose bit and writeStderr. It returns an empty listener when neither applies, so a plain run changes nothing. Retry and sign-in topics go out as one-liners only under --verbose. Level-filtered lines go out only when the variable parses. Usage text needs the two flags and the variable. Tests should pin that neither flag changes a byte when there are no failures. They should also pin that --strict with failures exits 1 and writes nothing, and that --verbose closes with the count of unresolved references.